Searching freezes the whole program today: the search runs inline when Enter is pressed, and Esc can only set a cancel flag. I want a search to run without blocking the windows. Its hits should still appear in the result list as they are found. Starting another search while one is running should be refused so the two cannot mix. Esc should stop a running search, leave what was found so far listed with its count in the title, and restore the normal pointer.

Separately, the window-switching keys (Ctrl+Tab, Alt/Ctrl letters, Alt+arrows, Tab) are hand-coded per window and drift apart. I want them to behave the same in every window. A key should never act on the window that received it, and the main window's Ctrl keys should stay with its menu.

Right now `MainWindow::InputKey` on Enter runs the search to completion before it returns. The search engine reports through a host interface (`FindAddItem`, `FindAddItemS`, `SetSearchTitle`, `OpenExactHit`) that writes straight into the window. Cancelling only sets `app_.search.SearchCancel`, which the loop polls. `Startup` even calls `Yield()`, which suggests the code already pumps events from inside long work. The display window's `HandleKey` has its own long chain of Ctrl/Alt letters, Ctrl+Tab, Alt+Left/Right, Tab and Esc. The main window has a separate copy, and the related, URL and history windows probably have more.

One option is to keep searching on the UI thread and pump events more often. I reject that because it invites re-entrancy: a second Enter or a window close can arrive in the middle of a search. Instead I put the search on its own thread. The thread gets a self-contained request and reports through a sink (headword hit, scan hit, progress title, a tick). The hits are posted to the main thread, and only the main thread touches the list and the title. While a search runs, `MainWindow` answers `searching()`. `StartSearch` refuses a second request rather than cancelling and restarting, so the first result set stays intact. Esc stops the worker, and whatever was already posted stays listed. The destructor has to stop the worker and wait for it, so a window can never go away under a live thread.

This forces some cleanup. The mode and window-shown flags are per-run state, not user settings, so `KenMode` and `Window(...).Shown` move from `app_.settings` into `app_.run`. While I am at it, the magic numbers (9, 10, 11 for the modes, 0–3 for the match type, raw key codes, entry kind 0) become typed values. Examples are `core::SearchMode`, `core::MatchType`, `Key`/`LetterKey` and `present::EntryKind`, which are harder to mix up now that a request crosses threads. The old shouty names (`goDsp`, `ClearALL`, `FontSet`, `RedispMenuMark`, `FindAddDir`, `FindAddText`) get plain names in the same pass. Problems now reach the display observer through `ReportProblem` rather than being shown from inside the search.

For the keys, I pull the table into one shared handler called from each window with its own id. That makes the rules explicit. Ctrl+Tab cycles main → display → related → URL → history → main. Alt+letter brings a window up, and Ctrl+letter toggles it. A key naming the window that has it does nothing. The main window declines its Ctrl letters so the menu handles them. Backspace stepping back stays in the display window, because it is specific to that window. So does the read-only filter on which raw key codes reach its boxes.

Edge cases: an Esc pressed with no search running must not poison the next search. The existing Enter/Esc test keeps checking that. A cancelled full-text search must still end with a counted title and the busy pointer off. The fixture's `Search` helper now has to drain posted work until `searching()` is false, because hits only arrive when the main thread handles them. I give it a generous timeout so a hang fails instead of wedging the run.

The tests should pin down a table of window/key/target/toggles cases, checking both the fake's visibility and `run.Window(...).Shown`. They should also cover the refusal cases, Alt+Left stepping back from the history window, and Tab focusing the main window. A second-search test confirms the refused query leaves the first results and the "[3件]" title untouched. Finally, a full-text search with "の" is cancelled by Esc and should leave a count in the title with `busy_pointer` cleared.